In the watch window, the columns before the value column are sized only once, when the window first fits its columns. When another set of variables appears later, such as a function's locals with longer names, their text gets cut off. Those columns should widen to fit the new contents but never shrink.

Today `FitColumns` calls `resizeColumnToContents` on every column from `kName` up to `kValue` once, then works out a readable width for the value column. `Refresh` rebuilds the tree when the variable set changes (`!same`). It then restores the expanded items and the scroll position, but it never looks at the column widths again. So the widths keep whatever fitted the first contents.

I move the per-column fitting into the `!same` branch of `Refresh`, after `Expand`. For each of those columns I record the width, resize to contents, and put the old width back if the new one is smaller. A plain resize to contents would shrink columns when stepping back into a function with shorter names. That makes the columns jump and throws away any width the user dragged by hand. The value column stays with `FitColumns`, so I drop the loop there. I still need to check that `Refresh` fills the list before the first `FitColumns`, so the initial size still fits the texts. When nothing changed, no resizing happens. A test should switch to variables with a longer name and check the column is at least that text's width, then switch back and check the width did not decrease.